A large body is meant to never sit in memory whole beside the mesh built from it, but it still can. The helper thread reads or inflates the body as fast as it can, and the parser only gives pages back behind itself. When parsing is slower than reading, the whole body ends up resident anyway.

Also, when the parser finishes or gives up early, the helper keeps reading or inflating the rest of the file for nothing until the object is destroyed, and that stop is then reported as "cancelled".

The filling should stay a bounded distance ahead of the parser, and it should end cleanly once parsing ends.

Today the helper loops in ReadBody and Inflate, checking only `stop`. It fills the buffer as fast as the file or the inflater allows and publishes progress through `ready` and the `changed` condition. The parser waits in Ready when it catches up and calls Release to give whole pages back, but nothing ever holds the filler back. On a fast disk with a slow parse, resident memory grows towards the full body size, which is the very thing the design promises to avoid. Apart from a cancelled load, which Ready turns into `stop`, the only brake is the destructor, which sets `stop` and joins. That also makes the loop end with Finish("cancelled") even though nothing went wrong.

I want the parser to grant room and the filler to wait for it. I'll keep an `allowed` offset under the existing mutex and a second condition variable, `room`, for the helper to sleep on. Ready(wanted) and Release(offset) both raise `allowed` to the offset plus a fixed lead of 16 MiB, only ever upward. Before each piece or block, the helper waits until its filled count is below `allowed` or `stop` is set. The check happens before a read, so the filler can overshoot by up to one read piece or one inflated block. That is fine, since the lead is what bounds memory, not an exact limit. `allowed` starts at zero, so nothing is read until the parser first asks. I could have used a ring buffer instead, but that would break the single contiguous buffer the parser and its views rely on. Reusing the page-release scheme with a lead keeps everything else as it is.

Ending is the other half. Stop() sets `stop` under the mutex, wakes `room`, and joins. The destructor calls it, and the reader calls it right after Parse returns so the rest of the file is never touched. A stop is now a normal end, so both fill loops call Finish(nullptr). A real cancellation still records "cancelled" in Ready when LoadCancelled is seen, and then returns what is ready. Ready must now always take the lock to grant room, so it loses its lock-free fast path. It loops checking cancellation, then readiness or `finished`, waiting on `changed` with the poll interval.

For the lead to move, the token stream has to report progress often, not only at token boundaries. I'll release in More() itself, and track a `releasable` pointer that is the current token's start, or `at` between tokens. That narrows what a token's text may rely on: Name and Guid views become valid only until the next token, like String. I still need to check that the parser never keeps a Name or Guid view across tokens, and that every place which used to set `tokenStart` now sets `releasable`. Release also grants room before its empty-buffer early return, so that path stays consistent.

Tests should cover a body much larger than the lead, read both stored and compressed, to confirm the filler never runs more than about the lead plus one piece past the parser. They should check that a parse which stops early leaves the rest unread and reports no failure. They should also check that a cancelled load still reports "cancelled", and that destroying the object with the helper blocked waiting for room joins promptly.